Turning a file-system path back into UTF-8 text is done by a helper in the CLI layer, separate from its counterpart that builds a path from a UTF-8 name. Both directions should live together in the platform layer, so every folder listing, wildcard expansion and file-identity check gets names the same way on each system.

Today the folder walker, the wildcard expander and file_identity each include cli/utf8_path.h and call utf8_text on a path (a directory entry's filename, or a canonical or normalized path). Yet path_from_utf8, the opposite conversion, already sits in platform/system.h with one implementation per system. Keeping the two halves apart invites them to drift apart. I'll declare utf8_from_path next to path_from_utf8 and implement it per platform. On POSIX it returns path.string(), mirroring how the path is built straight from the char string. On Windows it narrows path.c_str(), the reverse of the wide() used to build the path.

Each caller then drops the cli/utf8_path.h include and switches to utf8_from_path. It's probably worth checking whether anything else still uses utf8_text, and removing that header if nothing does. A test should round-trip a non-ASCII name through path_from_utf8 and utf8_from_path and get the same bytes back. It should also check that the folder listing and wildcard matching return such names unchanged.